A stamped table today carries two separate descriptions of the same half: a free-text SQL condition and a half number (even or odd ID). Nothing keeps the two in agreement, and a mismatch would make the row-by-row check disagree with what the engine counts. Separately, the request fill cannot use the shared "are these tables unchanged?" question. It needs a fallback, catching up on what changed, asked in the same snapshot, so it keeps its own copy of the ask-once logic. Give each half a single description, and let the shared question cover the fallback.

At present `StampedTable` holds `condition` as a caller string next to `half`. `unchanged()` builds its `where` clauses from that string, while `holds()` decides membership from `half`. The half tests call `MatchDataLoader::half("ID", 0/1)` themselves and pass the result in as the condition. I want the condition to come from the half instead. The struct will keep `half` plus the name of the ID column, and a `condition()` method will return `MatchDataLoader::half(idColumn, half)`, or an empty string for every row. `unchanged()` then calls it once per table and uses the result in both queries. This is better than checking that the two fields agree, because the pair can no longer drift. The cost is that this file now includes `MatchDataLoader.h`. A half whose `idColumn` is left empty would give a malformed clause, so every caller that sets a half must also name the column.

`UnchangedCheck::ask` already runs the question once under `call_once`, and the other workers wait for its answer. I will give it an optional `Otherwise` callback. When the tables did change, it is asked in the same transaction, and its result becomes the answer. With no callback, behaviour stays as it is. With no tables, `ask` still returns false before anything is asked, so the fallback is never consulted then. If the callback throws, `call_once` leaves the flag unset, so the next read asks again, as it does now for a failed question.

The callers have to follow. `MatchTableSource` should build its list stamps through one helper and drop the `QString()` placeholders. Its kept-requests struct, with its own once_flag, can probably move onto `UnchangedCheck` with the catch-up as the fallback. The test helper should take a half number. The test should pin down that even and odd halves, read in separate snapshots, are still checked apart.